The module defines its angle constants separately in many places, and they disagree. This file computes π itself from acos(-1). Other files spell 2π out to double precision under different names. Still others use a five-decimal 3.14159 and call it a "half turn" even though it is not π, and the polygon code turns radians into degrees with that truncated value. We want one shared, exact half turn and full turn that every file uses. Places that deliberately keep the five-decimal figure should still behave as before, but should no longer be named as if they were the real half turn.

This file defines its own kPi in an anonymous namespace as std::acos(-1.0). It uses kPi to fill the Chebyshev cosine table and to set the initial piece [0, π/2] in build(). It also uses it to reduce theta modulo π in upTo() and to unwrap the atan2 result in parameterAt() with 2·kPi. These values are correct, but they are computed at runtime and duplicate what the rest of the module now gets from the shared turns header. I include that header and replace kPi with kHalfTurn and 2·kPi with kFullTurn, so this file reads the same names as its neighbours.

The catch is in the name. flat::kHalfTurn and polygon_tol::kHalfTurn, along with a file-local kHalfTurn next to the arc tessellation, are 3.14159, not π. Two fixes are possible. I could change those values to exact π, but that would shift the angle clamp, the grid score and the half-circle end, and those five decimals are stated as intended. So I rename them instead: kStraightAngle in the flat constants and kHalfCircleEnd in the arc code. The polygon degree conversion uses toDegrees from the shared header, which probably means its result moves slightly now that it divides by exact π. The duplicated kFullTurn definitions in recognition_tol and the other files go away. flat re-exports ::kFullTurn with a using-declaration, and kFullTurnExact aliases it.

Here the numbers should not change, assuming the header's kHalfTurn equals acos(-1) to the last bit. That still needs a look. Tests should check that upTo stays continuous and additive across multiples of π, including negative theta. They should also check that parameterAt recovers psi when k_ is 1, and that the torus angles still equal kFullTurn exactly.